Every time a session opens a cursor, the server rebuilds the field list for that statement, even when the same statement is opened again and again, as with stock figures or lookups. That description should be built once per session and reused, so that repeated opens cost less.

Today the Cursor constructor steps the statement once. If it lands on a row, it builds a QCborArray from currentRow and passes it to describeFields, because expression columns take their type from the first row. Otherwise it calls describeFields with no row. The field list is rebuilt as CBOR values on every open. Reading a whole first row just to learn column types is wasteful too, since describeFields only needs the type of each value.

I plan to pass an optional per-session cache pointer into the Cursor. When the cache is present, the field list comes back already encoded and is wrapped with protocol::encodedItem. That is the general form of encodedRows, so fetch switches to it as well. The cache key has to cover the database file, the SQL text, and the runtime type of every column that has no declared type. That way the same text returning a different expression type still gets a correct description.

I also need to untangle the eof handling. It currently lives only in the no-row branch, so it becomes a separate check on m_haveAhead, which resets the statement whether or not the cache was used.

The cache is cleared together with the compiled statements and when the account closes. Tests should pin down three things: a cached list matches describeFields exactly, untyped columns whose type changes produce distinct entries, and an empty result still sets eof.